When a folder, FIFO or some other entry that is not a regular file sits where one of the clipboard column's clip files should be, every capture stops, because no clip can be placed in or moved through that slot. Capture should keep working. The entry should be kept with its content untouched, moved out of the slot's way, and the user should be told once where it went.

Today the LinkedStoreFiles class in this file only listens for linked store files. The store layer calls its handler on any thread, and the class queues the call onto the application thread. There, met() writes a StateReport line and shows one notice, either on the MainCaptureHost or through the fallback path when no host is set yet. The m_told flag keeps that notice to one. The store side is gaining setAsideDamagedClipFiles, run from repairClipboardColumn and from placeCapturedClip. It renames a non-regular, non-link entry to "<name>.damaged", or to a numbered name when that one is taken, and then reports it through noteDamagedStoreFile. So the UI needs a second handler to pass on the original path and where it was moved. I register setDamagedStoreFileHandler in the constructor and queue it to qApp the same way as the link handler, since the rename can happen off the window's thread. I clear both handlers in the destructor so no lambda outlives `this`.

Instead of copying the notice logic, I split met() into the message text and a shared tellOnce(). The new setAside() uses tellOnce() with its own StateReport line ("damaged store file"). Sharing m_told means the user sees one notice across both kinds of trouble, not one per kind. That matches the "tell once" intent and avoids a burst of dialogs when several slots are damaged at once. The store test should pin down three things: capture goes on past a folder in the next free slot or in a full column, the handler is told the path exactly once, and the folder's content survives under ".damaged".